The same bounding-box routine is written out by hand in several geometry classes: the polygon list and the vertex list each seed sentinel extremes, scan their points, optionally widen by a margin and log the X and Y ranges. The copies can drift apart. The polygon text-file reader also still lives inside the polygon geometry unit, mixed in with geometry code. Each class's bounds should come from one shared implementation, with the same results and the same journal lines as today. The polygon file reading should sit with the other file-format code and keep working as before.

Today `TListePolygonesSHP::SetMiniMaxi` seeds `FCoordsMini` at 1.0E10 and `FCoordsMaxi` at -1.0E10. It walks every corner of every polygon through `SommetAt`, pushes the extremes out and subtracts or adds `Marge` on both axes when `WithMarge` is set. It then logs two lines in the form "-- X: Mini = %12.2f;  Maxi = %12.2f". `TListeVertex::SetMiniMaxi` repeats this almost word for word. The only difference is that it starts at index 1 so that the sentinel in position 0 is skipped. The Orvane zone reader has its own per-zone bounds as well. The logic is the same apart from the seeds, and the way the points are walked differs.

I want a single `SetMiniMaxiOf` in `geometry/BoundingBox.h`. It takes the two corner references, the margin flag and value, and a visitor. The visitor gets an `enclose(x, y)` callable and feeds it the points. I don't want a common base class or a template over point types, because the containers differ too much for that. One holds polygons whose corners are reached by index through `SommetAt`. The other is a flat vector whose first slot must be left out. Copying the points into a temporary array just to hand them over would cost an allocation on large files for nothing. With a generic lambda, each caller keeps its own iteration, including the skipped index 0, and the seeding, margin and logging live in one place.

The behaviour has to stay exactly as it is. The initial extremes, the fact that the margin is applied only when requested, and the two log lines with their "%12.2f" formatting must not change. The journal is checked line by line in tests, so "-- X: Mini =       100.00;  Maxi =       500.00" has to come out unchanged from the vertex list. The empty-list case matters too. With no points, the corners currently stay at the inverted sentinels, and I need to check that the helper leaves them the same way and doesn't reset them. The "%s.SetMinMax()" header message stays in each caller, so the helper must not log it a second time.

In the same pass I'm moving `LoadFromFichier` and its `ChampsLigne` field splitter out of this unit, so geometry code no longer does text parsing. Once it is gone, `io/BigBuffer.h` (which brought in `LineReader`) is no longer needed here, while `geometry/BoundingBox.h` comes in. The reader should move as it is: the block-by-block reading, the handling of a file cut before "endpolygone", the 8-bit colour components and the final `SetMiniMaxi(false, 20.0)` call. Callers then see no difference. Probably it becomes a free function or stays a member defined in the new source. I still need to check the header declaration and the build file list so the moved code is compiled and linked.

`TListeVertex` in the vertex unit gets the same treatment, with a comment about position 0 added next to the loop. The zone file reader is moving to its own source too, and it may be able to use the helper for the per-zone bounds. Those bounds seed at 1.0E12 rather than 1.0E10, though, so I won't fold them in unless the helper lets me pass the seed.

For tests, I want the journal lines of a full zone-file load to pin the vertex list's min/max output, including the "%12.2f" padding. For the polygon list, I want a case with a margin, checking that both corners move by `Marge` on both axes and that nothing moves when `WithMarge` is false. A case with an empty list should show the sentinels are left alone. An export-to-SHP round trip would also exercise the moved polygon reader and show it still parses headers, corners and colours as before.